When the focus comes to or leaves the flex grid, the whole grid repaints, even when the only visible difference is the current cell's focus frame. In a long grid, an editor opened and closed on one cell costs a repaint of every cell, which is wasted work. The repaint on a focus change should cover just what it changes. The screen must still end up exactly as a full repaint would draw it. That holds both when the palette's inactive colours match the active ones and when they differ.

Today FlexGrid leaves focus in and focus out to QTableView. As I understand the view, it repaints the whole viewport whenever the focus arrives or goes. That is needed when a cell's colours depend on whether the grid has the focus, because the palette's active and inactive Text or Highlight colours differ. When those colour groups are equal, though, only the current cell's focus frame changes. I want to narrow the repaint in that case only. I'll check whether the viewport palette's Active and Inactive groups are equal, and while the view handles the event I'll hold its updates off. Then I'll update just the current cell. If the palette differs, or updates are already disabled, I leave the view's behaviour alone rather than trying to work out which cells follow the focus.

One edge needs care. When the focus arrives with no current cell, the view may make a first cell current while it handles the event. So the cell that was current before and the one current after both need an update, each only if it is valid. Suppressing updates also risks a stale screen, where the frame stays drawn on a cell the grid no longer focuses. A count of painted pixels could not catch that.

So the test compares pixels. For the viewport, it grabs from the screen what the window shows at the viewport's place. It also grabs the viewport painted fresh and whole. Both images are converted to RGB32 so that format differences don't matter. The two must match after each move of the focus. The grid takes the focus, then a line edit placed below it in the same window, then the grid again, each with TabFocusReason. I set WA_KeyboardFocusChange on the window so the focus frame is actually drawn. The window must be active, so I activate it and wait for that, because otherwise the inactive colours would apply throughout. Repaints are asynchronous, so each comparison is polled with a timeout of 1000 ms.

The test is data-driven over two rows. In one, the palette is left as it is. In the other, the inactive Text and Highlight colours are set to darkRed and darkGreen, so the full-repaint path is checked too. A current cell at row 2, column 1 in a 30-row grid gives a frame to watch away from the origin. The designer benchmark should also count the grid viewport's painted pixels with the window active, so the saving shows up there.